The NamedThreads test for long thread names has a lifetime problem. The detached thread it starts keeps references to two atomic flags that live on the test's stack. The test only waits for the thread to vanish from /proc, so the thread can still touch those flags after the test frame is gone. A thread checker flags this. The test should stay correct and checker-clean without changing what it verifies.

Right now the test declares `ran` and `release` as local atomics and hands `start_detached_thread` a lambda that captures everything by reference. The thread sets `ran`, spins until `release` is set, then returns. After setting `release`, the test waits until `has_thread("vl-wa-qr-expiry")` turns false and then returns. The thread's last read of `release` and its own teardown are not ordered against the test frame unwinding, though. Seeing the thread disappear from /proc is real, but no race detector counts it as synchronisation. So the detached thread may read stack memory that has already been freed, or at least the checker cannot prove it doesn't.

I could try to join the thread, but it is detached through `start_detached_thread`, which returns only a bool and no handle to join. Instead I'll move both flags into a small struct owned by a `shared_ptr` and capture that pointer by value. The thread then keeps the flags alive for as long as it runs, whatever happens to the test frame. This needs `<memory>` added. The assertions stay the same. The test still checks that the name is cut to "vl-wa-qr-expiry" and that the thread goes away once released. I'll add a comment explaining why the flags are shared.